The gain-or-loss exercise does not work for pupils who use a screen reader. When a new problem appears, nothing is read out: not the article, not the spesa and ricavo, not the question. After the pupil picks gain or loss, nothing says that the amount is now wanted. Before any choice the answer box has no name, and the empty heading above it is still listed. The screen should read each problem aloud and give the answer box a sensible name, the way the other exercises are being made to, so these pupils can do the exercise.

Today NuovoProblema in GainLossScreen fills in the article and the two prices and puts the focus on the first choice button. It says nothing. It also clears and disables Text1 and resets the chosen word before moving the focus. showChosenWord sets Text1's accessible name to the word it is given. On a new problem that word is empty, so the box has no name and the empty Label10 is still exposed. Command1_Click shows the chosen word and moves the focus to the box, but it does not tell the pupil what to do next.

I want the screen to speak the problem the way the other exercises now do. Each one gets a spokenProblem that sayProblem reads out. I build this screen's version with Sentences::problem: the article from Label3, then spesa and ricavo as Sentences::given with spokenAmount, then the question "guadagno o perdita?". The spoken prices must be the same as the ones on screen. NuovoProblema picks which price counts as spesa from SceltaEsatta, so a gain shows the smaller one and a loss the larger. That picking is currently inline. I move it into a const helper, shownPrices, so the labels and the speech come from one place and cannot drift apart. Otherwise I would be copying the gain/loss ordering a second time.

Order matters. The comments on the sibling screens note that changes to a box before the focus moves can be misheard, and that disabling the focused box sends the focus to some other control, which then gets announced. So in NuovoProblema I speak first, then focus Command1[0], and only after that clear and disable Text1 and reset the word. In Command1_Click I add a short prompt: the chosen word plus "ora scrivi quanto". showChosenWord now hides Label10 when the word is empty. It also names the box "guadagno o perdita" before a choice, so it is never nameless.

Edge case: a record sold below its buying price. orderedPrices already sorts the two prices, and shownPrices keeps the gain/loss mapping, so the speech still matches the right button. Label3's text is used as it is. Unlike TableScreen I do not trim it, which is probably fine, but I should check that the article strings carry no padding. Command1_Click still returns early in the case it guards, so no prompt is spoken there.

Tests should pin down these points. spokenProblem names the same spesa and ricavo as Label4 and Label5, for a gain, for a loss, and for a below-cost record. Text1's accessible name is "guadagno o perdita" before a choice and the chosen word after. Label10 is hidden while empty. After NuovoProblema, the focus is on Command1[0] and Text1 is disabled and empty.